The file search's way of picking and ordering host names that match a folded wildcard pattern is buried in the search code. Other callers that need the same matches, in the same order, can't reuse it. It should be available from the posix pattern helpers, with the order the search already uses.

Today the search code keeps a private Candidate struct and a Matches helper. Matches converts each host name to CP932 with Utf8ToCp932 and folds it with FoldedName. It keeps the names that MatchesPattern accepts and sorts them by folded key, breaking ties on the exact host name. That order is part of how the search behaves, so I want it kept in one place. The natural home is the pattern header, next to FoldedName and MatchesPattern, as a posix function.

Callers only need the host name and the CP932 name, so the public result carries just those two. The folded key stays inside the implementation as a sort key. Sort first, then move the matches out. The search loop then works on the new type, and its now-unused algorithm include goes.

Tests should pin the ordering. Names that differ only in case must sort by folded key, with host order breaking ties. Names the pattern rejects must be dropped.